When a capture AVI is cut off, the finaliser spots a torn chunk only in the chunk that follows when a list of unknown size is being probed. A chunk the file ends inside should end the walk wherever the parser meets it, so that finalising covers only complete data.

Right now `IsInsideChunk` does two jobs. It decides whether an unsized RIFF or 'movi' list goes on, and it also peeks at the id and size of the next chunk, ending the walk if that chunk's whole extent does not fit in the file. That extent is 12 bytes for a list, or 8 bytes plus data plus pad byte for anything else. The torn test therefore runs only on this probing path. I want it on every chunk the parser reaches, so it belongs in a `SkipChunk` override. There, a chunk whose `_Pos` plus whole size passes the file size ends the walk at its first byte, and the stream is seeked back there, which the `EndWalkAt` comment should now say. If the size is unknown (negative), the chunk counts as torn too.

`IsInsideChunk` then only needs to know whether the next header can be read. It ends the walk when fewer than 8 bytes remain, or fewer than 12 for a list, and peeks just the FOURCC. The reader probably also needs a look: it currently holds the stream's `_IndexChunk` by reference, and I'll copy it. Tests should pin down several cases. A cut inside a data chunk, a cut inside a header, and an odd-sized chunk missing only its pad byte should each end the walk at that chunk's start. A file that ends exactly on a chunk boundary should still finish normally.